A file on a slow source, such as a stalled network share, can freeze the viewer. A read there blocks the window until the bytes arrive. Reading file text for the window, searches and copies should be able to give up waiting after a while and try again later, instead of hanging the user interface.

Today `SharedFile` is a concrete class. Everything that reads at an offset takes a `SharedFile&` directly: `FileLines::Read`, `LineStartFrom`, `TextBetween`, `NumberInSlice`. So the only way to read at a place is the blocking `ReadAt` on the file itself. I want a reader that waits only so long for a slow read, and the window should be able to hand that reader to the same text code. Rather than templating each of those functions, or subclassing `SharedFile` with its handle and failure state, I am pulling out a small interface with just `ReadAt(offset, buffer, room)`. `SharedFile` implements it, and the functions take the interface instead.

The destructor goes in protected, non-virtual, because nobody owns or deletes a file through the interface. That keeps `SharedFile` a plain value that still moves into `std::optional`. Marking `SharedFile` final removes the worry about slicing. The contract has to stay the same on both sides: fewer bytes come back only at the end or on a failure. Callers such as `FileLines::Read` already treat a short read as "the file reads short", so a timed-out read fits that path. Tests should check that `SharedFile` still reads exactly as before through the interface, and that a stub reader which returns short drives `FileLines::Read` to false.